Several end-to-end tests each build the show's cue file with their own small helper. The copies have drifted: some set the cue kind and some don't, some take a fade time, one uses a plain description, one takes a single channel. A fix to how test cues are written has to be made many times over. Every test should build its cues the same way, from one place.

Today the loop-strip test has stepCue, and other tests have their own cue functions. Each fills a CueRecord with a number, a "cue N" description, a channel count field of 640 (written as kChannels * 10 in some) and the given levels. The fade-bump and one-key tests also set fadeUpTime and fadeDownTime, and the replies, file-chooser, one-key and soft-patch copies set cueKind to kCueNormalDmx while the others leave it alone. The soft-patch copy describes every cue as just "cue", and the file-chooser copy takes one channel instead of a level list. The tests are compiled together in unity builds, which is why some live in named namespaces. One shared helper in a header under tests/e2e removes that duplication.

I'll write it as showCue(number, levels, fadeTenths), with levels defaulting to empty and the fade to 0, so the most common call stays short and showCue(100) covers the soft-patch case. Putting the fade last reorders the arguments at the fade-taking call sites. The file-chooser calls become {{channel, 255}}. The helper's cue kind and description need a check against the tests that used other values; probably neither matters to what they assert. Each test should still load its show and pass exactly as before.